Today an invoice can still be altered or deleted from the invoices list after its NF-e has gone to the tax authority (SEFAZ). That holds when the NF-e is awaiting a reply, authorized, denied or cancelled. Deleting such an invoice also puts its items' stock back. That breaks the invoice's agreement with what the authority holds. The list should refuse both actions in these states, show the user a message saying why, and open nothing. A refused or unsent NF-e must still allow both. The refusal must also hold when deletion is called from code rather than from the list.

Today BtAlterarClick in the document frame checks only that a row is selected and that prepara_alteracao passes, then opens the edit window. BtExcluirClick checks only for a selected row and prepara_exclusao, then asks the delete question. On the data side, TDocumento::exclui rolls back, takes a WriteGuard and walks the items to return their stock. grava_alteracao writes straight away. Nothing refuses an alteration or deletion on the state in notas_nfe, so an invoice whose NF-e is at SEFAZ can be changed freely.

I want one refusal rule with two checks. Before the user acts, the frame and TFCad_Documento::modo_alteracao ask the document for a reason. They read the NF-e state as committed, through Qy_situacao_nfe, and show the reason with ui::error. At the write, grava_alteracao and exclui check again. They read the row with lock in the document transaction, through Qy_trava_nfe, and throw fb::Error with the same text, because the state may have changed since the window opened. A lock conflict on that read should not stop the user on its own. I pass an unknown state (-1) to the rule instead and let the rule decide. A missing row or a null state counts as 0, so an invoice with no NF-e still passes. Keeping the rule in the document definition, rather than in the invoices frame, keeps the generic frame generic. Documents without a rule are unaffected.

The messages are Portuguese and, when they come back as exception text, they may pass through the Firebird status path. I'm making toError decode the buffer with the system codec, and fall back to Latin-1 when that fails. Accented text from the database then survives.

The test should run situations 2, 3, 5 and 6 and check the exact message for each. Situation 2 says the NF-e awaits SEFAZ's reply; 3, 5 and 6 say it is authorized, denied and cancelled. Each test must assert that no TFCad_Notas opens and that the delete question is replaced by the refusal. Situation 4 stands for a refused NF-e: it must open the window and ask the usual question, answered No. For the refused states, calling DmNotas->documento.exclui directly must throw with the same text. Every invoice row must remain. Stock must end at 20 minus 3 for each of the five invoices, since nothing is ever returned.